The label contrast check only reports a picture drawn after a label when it covers some of the label's text pixels. A picture that sits right against a letter, such as a price gem whose tip meets a button caption's last letter, covers nothing, so the check stays silent. On screen, though, the gem reads as part of the word. The measure should also report text that a later picture touches without covering, and which picture that is, so these layouts get caught. A picture that sits a couple of points clear of the text should not count as touching.

Today a LabelContrastMeasure records coveredPixels, coveredBy and veiled. A picture drawn after the label counts only if it lands on an actual text pixel. The gem on a merch button and the coin beside a card's price never overlap a glyph, so they slip through. Yet where a gem's tip meets the caption's last letter, the gem reads as part of the word. I want a second figure in the measure: text pixels that a later picture lies against, meaning the picture shows on a pixel next to them while covering none of them. I also want the name of the topmost such picture. Keeping this apart from coveredPixels matters. A touch is a different fault from an overlap, and folding it in would change what existing covered tests expect.

The neighbour test has to be tight. One pixel of adjacency should count, but a picture a couple of points away should not, or every icon laid out near text would be flagged. A label with nothing beside it must report zero touching pixels and an empty touchedBy. Once the measure exists, the layouts it flags need fixing: the gem-price caption, the machine tag against the screen edge, the price against its coin. Those fixes belong in the menu code, not here.

The test builds a light LayerColor field and a dark bold "Sew" label at 240,160, then measures once to get textBox. It then places a 30 by 30 LayerColor gem with its left edge at the box's right edge plus a gap. The box is in screen points from the top and the layer's position is from the bottom, so y is 320 minus maxY. There are three cases: no gem, gap 0, and gap 2. Each case must show coveredPixels at 0 and more than 100 ink pixels. Only the gap-0 case should touch, with touchedBy equal to "LayerColor".